Every image format's signature check repeats the same steps by hand: check that enough bytes remain, remember the position, read the header, and restore the position. These copies drift in form. Some use `<=` and some use `< n + 1`, and some are `const` while others are not. I want one shared way to do this so each format's signature check only states its header test, and the stream is still left untouched.

Today each `CanLoad` (PPM, PNG, PSP, Autodesk, PCD, GIF, PSD, SGI, PCX, RLA) saves `stream.Position()` and returns false if `Remaining()` is under a format-specific minimum. It then reads a small header, tests it and calls `SetPosition(start)`. The minimum is often larger than the bytes read: PNG reads 8 but needs 9, GIF reads 3 but needs 23, PSP needs 37. So I'll put an inline helper next to `FormatReader` in the `loaders` namespace. It takes the buffer, the read size and the needed count separately. It returns true only when enough remains and the full read succeeds, and it always restores the position. SGI and RLA's `<= HeaderSize` becomes `HeaderSize + 1`, which is the same bound. The early return happens before anything is read, so the position never moves on that path. PSD and RLA lose their nested blocks, and each caller gets a `using loaders::PeekHeader`.

Tests should pin down three things. A stream one byte short of the minimum is rejected. A matching header with exactly the needed bytes is accepted. The position is unchanged after both accepted and rejected probes, including when the read comes up short.